The damaged-database dialog at start-up needs to read better, and its tests need to pin that down. Today the dialog is titled "Error" although it asks the operator a question. SQLite's raw error text is not kept separately behind a details control. When no backup exists, the dialog speaks of a "Back folder" without giving its path. Its closing lines name buttons by captions typed into the sentence, not the captions the buttons actually have. The damaged file set aside should carry today's solar date in ASCII digits and the time, and the dialog should name it, so the operator can find it.

The damaged-start test currently expects the box to be titled خطا and its text to end with a fixed phrase naming the "No" button. When there are no backups it expects a sentence saying there is no sound backup in the Back folder. Nothing checks where SQLite's own message appears. The restore test only checks that one file matching DBTavor.mdb.damaged-* sits beside the database with the damaged hash. It says nothing about how that name is formed, and nothing about the dialog telling the operator where the file went. I am reworking these messages, so the tests have to describe the wanted behaviour rather than the old wording.

The box at a damaged start asks the operator to choose between restoring, picking another backup, and quitting. So it should carry the question title that the lock dialogs already use through questionTitle(), not kError. SQLite's error string belongs behind the details control, which technicalDetail() feeds. The test should check that details are non-empty, and also that the main text does not contain them, so the technical wording does not leak into the sentence. The icon stays Critical, and the file path and the "database is damaged" sentence stay in the text.

The closing sentence names buttons. If it hard-codes "خير", it can drift from what Qt or our skin actually prints on QMessageBox::No and Open. I would rather the test build the expected ending from buttonCaption() for Open and No. That helper probably already exists alongside questionTitle(), but I need to confirm it. It also means the sentence must name the Open button's role, choosing another backup, before the No line, and both lines must be present whether or not backups exist. The same substitution goes into damageFoundAfterTheWindowsAreUp, which checks the No line in the first dialog shown.

When there are no backups, the sentence should name the folder it looked in. The expected text is the native-separator path of folder/Back, wrapped in leftToRight() like the other paths, after a line saying the backup folder has no sound copy. That way a Windows operator sees a path they can paste.

For the set-aside file, the name is the database name plus ".damaged-", then the solar date with slashes turned into hyphens, then "-" and HHmmss, as damagedCopyName builds it. The test should compute today's solar date the same way, with SolarCalendar::SolarDate(QDate::currentDate(), 0). It should match the whole name with an anchored regular expression that ends in exactly six digits. One edge case: a run crossing midnight between the restore and the check would fail, but that is rare enough to accept. The dialog that reports the restore must contain the name, wrapped left-to-right, so I also check the last dialog's text.

Finally, in pageDamagedWhileOpenIsAReadError, the read-error message may no longer begin with the "could not read the subjects" sentence, for example if a prefix or direction mark comes first. So I loosen startsWith to contains, keeping the title check and the check that nothing claims a save. The header gains the SolarCalendar include for the date. The lock tests elsewhere move the process number into details in the same spirit.